The RAM view's hex dump shows only the chip's own offsets, 0000 to 1FF0. Users cannot tell where the CPU actually reaches those cells. Beside each row, show the CPU address the board's decoding gives the chip. When the whole store maps to one contiguous range, the status line should also say so.

Today RamViewWindow's refresh puts the chosen U6264B's bytes into RamTableModel. The vertical header comes only from dumpAddress, so it gives chip offsets. Nothing in the view knows how the board's decoder, such as a 74138 on A13–A15, places the chip in the CPU's space. I want a RamAddressProbe that works out, for a chip index, an optional RamAddressMap. It has to do this from the board simulation without leaving a trace: the net epoch and the bus state stay as they were, and no host messages appear. The window owns the probe through a unique_ptr, so the header needs only a forward declaration plus <memory>.

The model gets a per-row vector of CPU addresses, with -1 meaning none. When the vector changes it emits headerDataChanged. The header then reads like "0000 (0x2000)". With no map, for example a chip that is not RAM or a board that doesn't build, the rows are left plain. The status line adds the range only when the last cell maps to base plus 0x1FFF. Tests should pin the header text, the status text, and the probe's side-effect freedom for several select lines.